In the Householder left application, the product vᵀ·block sums each column down all the rows in one long float chain. For tall blocks, rounding error grows with the row count. This breaks the accuracy that other reductions in the linear-algebra path now keep. Long columns should be summed in bounded pieces so error stays controlled.

Right now apply_left zeroes scratch to the block width. Then, for every reflector entry i, it calls F32::axpy_slice(h.vector[i], row(i), scratch). So each scratch[j] is one serial sum over all h.vector.size() rows, and that chain's error grows with its length. The same pattern is now handled elsewhere (sum_of_squares, dot_slice, the panel QR column dot, the bidiagonal gemv) by cutting long chains into runs through support/run_sums.hpp. I want apply_left to match. I use add_in_runs with kChainTerms because the accumulator here is a vector, not a scalar. The callback gets a row range and a partial span w, and does the same axpy_slice over those rows into w. I assume add_in_runs supplies a fresh partial and folds it into scratch. That should be confirmed in the helper.

The scaling by beta and the rank-one update back into the rows stay unchanged. Edge cases are an empty reflector, where the loop does nothing, and heights that are not a multiple of the run length. A test should check that tall blocks still reflect correctly. It should also check that for heights at or below one run the result is bit-identical to before.